A damaged Ogg music file is played without complaint today. A truncated file plays up to the cut, and one with a corrupted page or plain garbage plays up to the damage or loops on what comes before it. Such files should be refused instead. One stderr line should name the file and the fault, however often the music is requested, and the game should carry on without that music.

The Vorbis decoder reads the stream through ov_read in chunks of up to kDecodeChunkBytes. libvorbisfile treats a truncated stream, or a page whose checksum fails, as a stream that simply ends early. So opening succeeds and the fault never surfaces. I want a check on the whole buffer before decoding, declared in the decoder header as a free function that fills a fault string. It runs the bytes through ogg_sync_pageseek. A negative return means skipped bytes. At offset 0 that reports "not an Ogg stream", otherwise "a damaged Ogg page at byte N". After the loop, consumed bytes short of the size, or a last page without the EOS flag, mean the stream was cut short.

Hooking the decoder's open path would be the alternative, but vorbisfile hides exactly this information, so the check works on the raw bytes. The source-creation path still needs a look so that it calls this check, logs "Cannot play the sound file …" once per file, and returns a null source. Tests should cover half a file, one flipped byte and garbage. Each should be refused with exactly one line while the intact file still plays.